The replay tool can only print the calculator's state as JSON, one line per dump. That is right for machines, but a person checking what a script did wants the session's journal as they would read it: each key beside what the main display shows after it. Please add a mode, chosen by `--journal` before the optional script path, that prints at each dump (or at the end) only the journal lines added since the previous dump. The two columns must line up even when a key name has accented letters, such as "Entrée". The usage message should mention the new option.

Today `executer` takes the script path and the numeric locale, checks the whole script, then runs it. Its `dump` lambda fills `json` from `etatJson` and writes it through `ecrire`, which throws `SortieImpossible` if the write fails. `main` rejects more than one argument with "usage: tarvex-replay [SCRIPT]" and reads standard input when no path is given. The JSON is complete, but it is not how a person reads a session; the journal is.

I will keep one dump point and let it choose its output. That way every place the script dumps, and probably the dump at the end of a run, gives journal text with no second code path. `executer` gains a flag. When the flag is set, the lambda returns `ecrireJournal(session.journal(), imprimees)`, where `imprimees` counts the lines already printed. I count against `ajoutees()` and not against the journal's current size, because the journal can hold fewer lines than it has ever received. That is probably a bounded history. So the number of new lines is the smaller of `ajoutees() - imprimees` and `taille()`, and the new lines are the last ones in the journal. If more lines were added than the journal keeps, the dropped ones are simply lost. That beats indexing past the start.

The alignment has to count characters, not bytes, or "Entrée" would be one column short. I count the bytes that are not UTF-8 continuation bytes, `(c & 0xC0) != 0x80`. That is enough for the key names, and it avoids pulling in a Unicode library. The key column is as wide as the widest key in this batch, not in the whole session. Each line starts with two spaces, and the display follows at least three spaces after the key. `ecrire` already adds the final newline, so I drop the last '\n' from the text. When there are no new lines I write nothing at all, not an empty line, but I still update the counter.

In `main`, the flag is recognised only as the first argument. The argument limit becomes `2 + enJournal`, and the path is `argv[1 + enJournal]` when it is present, otherwise "-". Since `--journal` must come first, an option after the path is taken as a second path and gets the usage error. The usage text becomes "usage: tarvex-replay [--journal] [SCRIPT]". The existing test for `$R a b` has to expect that new text, and the header comment at the top of the file must describe the mode. I also need `<algorithm>` for `count_if`, `min` and `max`.

Tests should cover several things:
- The new usage line.
- Keys such as "Entrée" lining up with plain ASCII keys.
- Successive dumps printing only new lines, never repeating one.
- A dump with nothing new printing nothing.
- A session longer than the journal keeps still working without errors.
- A script given by path with `--journal` reading that path and not standard input.